At start-up the program sends the interface chip a reset request. It then notes in the telegram log whether the chip answered. Today it reads the line once, a fixed short time after the request. A chip or simulator that is slow under load is therefore logged as "nie odpowiedział na reset" even though it does answer. If the user changes the port, or starts any other operation, before that read happens, the answer can be lost or taken by the wrong exchange. The log should record the answer whenever it arrives within a reasonable time. It should report silence only after that time has passed, and the note should always come before the row of any operation the user starts early.

Today FormShow writes the reset request, sets resetCheckPending_ and schedules a single noteChipResetAnswer after ResetAnswerTime. That function drains whatever bytes are waiting once, looks for ResetIndication and logs the verdict. Any byte that arrives a moment later is missed, so a slow chip is reported silent. The code comment also expects the note to be taken before the next operation at the latest, because that operation's exchange would swallow the bytes. With a one-shot read, though, "before" just means reading immediately, with no waiting.

My plan is to move the byte reading into a helper that gathers bytes into a member buffer. A timer then polls at ResetAnswerPoll until the indication shows up, or until a deadline measured from the request (ResetAnswerDeadline) runs out. If an operation is running or the port has failed, the poll stops and falls through to noteChipResetAnswer. When an operation forces the note early, noteChipResetAnswer waits for the rest of the deadline with a plain sleep loop rather than the event loop. Re-entering the event loop there could let other work run ahead of the operation that asked for the note, and a real chip answers within milliseconds anyway. The buffer must be cleared at the request and again after the note. The note keeps its hex dump of every byte collected.

The fake serial line needs a way to deliver bytes at a set time, even while the reader blocks the event loop. My idea is a timed "arriving" queue that clearError moves into incoming. The test then covers four cases: an immediate answer, an answer at 400 ms, an answer at 400 ms with a switch to COM3 at 50 ms, and no answer at all. Each case checks the exact note text. In the port-change case, the reset note must appear before the "▶ Zmiana portu na COM3" row, and the port must end up on COM3.